The ids of the standing tables the application reaches directly are repeated as local defines in several source files, under different names. The KSE order status table, for instance, is 51128 in more than one place. If one copy drifts, FindTable quietly returns null and a subscription, a reload or a charset switch is skipped with no error. The ids should be declared once, in one shared place, and every caller should use that single set of names.

In this file, SubscribeMarketData looks up four tables by local defines. These are TABLE_KSE_EXECUTED_TRADES 51142, TABLE_KSE_ORDER_STATUS 51128, TABLE_KSE_HOLDINGS 56256 and TABLE_COMBINED_HOLDINGS 41125. Other app files define the same numbers again under other spellings, such as KSE_ORDER_STATUS_TABLE. The cause of the risk is simply duplication: a typo or a renumbering in one file makes FindTable miss, and the caller treats a miss as "table not open", so the failure is silent. I am moving the ids into the table factory header, beside the maker typedef, as IDS_TABLE_* names, and including that header wherever a table is looked up. A small shared constants header is an alternative, but the factory header is already the place where name ids and tables meet.

This file keeps its own COMBINED_HOLDINGS_ALL, ACCESS_LEVEL_OPEN and IDS_OPTION_KEY defines, since those are not table ids. The KSE access check, the MSG_LX/SQ/FQ requests and the option branch do not change; only the identifiers passed to FindTable change. This file needs to see the factory header, probably through an existing include, and that still needs a check. The session, reading-direction and workspace files change the same way. US_QUOTATIONS_TABLE_ID in the workspace file stays local for now, which is worth a second look. No behaviour changes, so the tests mainly need to confirm that each name maps to the same number as before.